The minutes field is meant to round halves to the even neighbour, but the result currently depends on the process-wide floating-point rounding mode. If that mode is ever changed, typed or stepped minutes can round differently. Rounding should be half-to-even regardless of that mode.

`minutesChanged` and `stepMinutes` both round the parsed field value with `std::nearbyint`. That function follows whatever rounding mode is currently set. Under the default mode it gives the half-to-even result the comment promises. Under upward, downward or toward-zero it does not: with upward rounding, 2.5 becomes 3 and 0.4 becomes 1. The clamp checks against 0 and `MaxMinutes`, and the up-button stop at `MaxMinutes`, then act on the wrong value. Resetting the mode locally around the call would be fragile. I would rather use a helper from `subtitles/rounding.h` that does half-to-even explicitly, so this file gets the include. Whether that helper already exists or still has to be written needs a look, and so does whether `secondsChanged` has the same dependency.

Tests should pin down 0.5→0, 1.5→2, 2.5→2, and a negative half such as -0.5. That case probably gives -0.0, which `minutes < 0` does not treat as negative. The tests should also repeat the half cases with a non-default mode such as `FE_UPWARD` set, to prove the result no longer changes with it.